The Controller header's comment on keptState and restore names control/kept_state.cpp as the file that implements what outlives a restart. That file name no longer matches where this code lives. The comment should name the real file so readers can find the implementation directly.

The comment above keptState, keptSettingsEqual and restore in the Controller class says the kept state lives in control/kept_state.cpp. The implementation now sits in control/controller_kept_state.cpp, so the pointer is stale, and anyone following it lands on the wrong file or on none. Other files are being reorganised at the same time; the remote server's header, for example, now describes its connections through a ConnectionHost. That makes this a good moment to fix references like this one.

I only change the path inside the comment. I reflow the text to fit the wider name, and the description of restore stays the same: fields show the kept texts, the saver is set without a cue, and each axis stands at its kept position, commanded and actual alike, with its kept phase. No code changes, so no test is needed. I should still search for any other comments or build entries that name the old file.